The monitor reads the mode flags register through hard-coded bit numbers and per-bit accessors, while the config editor keeps its own list of the same bits. The two can drift apart. The bit meanings should be defined once, so the monitor and the editor always agree.

Today the mode bit enumeration and its count live in the config-editing header, next to the per-module register constants. The monitor side has its own copy of the same bits. Its ModeFlags struct exposes internalCalibration, internalLcd, autoOut and pwm as mask tests against 1, 2, 4 and 8. The outputs panel's indicator table uses a local PWMBit of 3 and raw numbers 2, 1 and 0, and the output mismatch check calls flags.pwm(). Nothing ties these numbers to the named bits, so renumbering one place would silently desync the other.

I will move ModeBit and ModeBitCount into the shared register header, next to ModeFlagsRegister, so both sides can include it. ModeFlags then gets a single has(ModeBit) in place of four accessors, and the callers switch to it. I could keep the named accessors on top of the enum, but that leaves two parallel vocabularies. The enum values must not change, because saved config images depend on them. A test should check that has() reports each of bits 0 through 7 separately, and that PWM still hides outputs 10 and up and the C2 bar.